The question editor still uses placeholder, designer-style names for its controls and handlers: Edit1, Edit2, Num, Kolvo, BitBtn1, Timer1, Timer2, NewClick, Edit1Edited and the like. The names do not say what a thing is, so reading the editor, its view or its tests means mapping each name back to a box or button on screen. I want every control, timer and handler in the editor, its view and the tests that drive it to have a name that says what it does. Behaviour, layout, tab order and on-screen text must stay exactly as they are now.

The editor view builds its widgets from the editor form's controls. A record-number box sits at the top left and a record-count box sits at the top right with a right-aligned label. Below them are a question box, an answer box, five action buttons and an exit button. It sets a tab order running from the exit button to the answer box, then the question box, then the count, then the number. When the form asks for focus on the question box, it moves focus there by comparing a counter with the last value it saw. All of this uses names like f.Edit1, f.Kolvo, f.BitBtn1, m_edit1, edit1FocusRequests and EditorForm::NewClick. Those names say nothing about which box or button is meant. Apart from the AnswerLength limit it takes, the only way to know what "Edit2" is, is the label placed above it, "Ответ:".

This is a pure rename. I give each thing a name from its role. Edit1 becomes questionBox and Edit2 becomes answerBox. Num and Kolvo become recordNumber and recordCount. The buttons become newButton, saveButton, deleteButton, previousButton, nextButton and exitButton. The handlers become questionEdited, answerEdited and newClicked through exitClicked. The focus counter becomes questionFocusRequests. In the view the member m_edit1 becomes m_questionBox, and the locals kolvo and edit2 follow the same pattern, while num keeps its name. The width constant kolvoLabelWidth becomes countLabelWidth. The form's timers get the same treatment: Timer1 becomes loadTimer and Timer2 becomes countRefresh, with loadTimeout and refreshCount as their handlers. CurrentRecord becomes currentRecord.

One detail is easy to miss. The view also passes a name string into textBox and setObjectName, such as "Edit1" or "BitBtn1". Renaming only the C++ identifiers would leave those widget object names on the old scheme. I am renaming those strings too so they match the members. The timer names passed to the runtime change the same way. Anything that looks widgets or timers up by their string name has to be checked. That probably means UI tests or a recorder that uses findChild, and possibly runtime code that keys timers by name. I still need to look for that before treating the string change as harmless.

I am leaving everything else as it is: geometry, the count label's offset from its box, the Russian label and button texts, the maximum lengths taken from EditorForm::QuestionLength and AnswerLength, the order of the actions array, the tab order, and the initial focus on the exit button. The focus check in sync keeps the same compare-and-update logic, so a request is still handled once per increment. Because the order of the actions array stays the same, the buttons are still created in the same sequence.

Other code has to follow. The form's header and source declare and define these members. The editor tests call Edit1Edited, NewClick and SaveClick, and read Kolvo.text, Num.text, Timer1 and Timer2. The program-level scenarios call NextClick and PreviousClick on the editor. The menu's BitBtn2Click, which opens the editor, is being renamed to editorClicked in the same pass, so the call sites that use it need updating. I will build the whole project and rely on the compiler to catch any reference I missed. The string names are the part the compiler will not catch.

The existing tests should pin this down unchanged in meaning. The button-state strings such as "10000" and "11000", the count and number texts, the uppercase answer "ПАРИЖ", the focus counter rising by exactly one after newClicked, and which timer is running after the first load should all hold after the rename. If any UI test selects widgets by object name, it should be updated to the new names and still pass. No new expectations are needed.